Reading a frame off a connection costs one system call for the length prefix and another for the body. For the small frames that make up most traffic, that doubles the recv calls on both ends of every round trip. A frame's prefix and body should usually arrive with a single read. Any bytes that arrive after them, such as the next frame from a peer that sends before it gets an answer, must be kept for the next read and not lost. Large frames should not get slower.

The free ReadFully reads only into the caller's buffer, so it cannot take more than the exact frame piece the caller asks for. That means a prefix read and a body read per frame. To collapse them, one end of the connection needs somewhere to keep surplus bytes between calls. So I am adding a per-socket reader object with a lazily allocated 16384-byte hold area rather than changing the stateless function. When what remains to read is under that size, I recv into the hold area with MSG_DONTWAIT, copy out what the caller wants, and keep the rest as start_/end_. Larger remainders go straight into the caller's buffer, in pieces of at most kFramePieceSize, so big frames are not copied twice.

The held bytes are always drained before the socket is read again, so the refill can overwrite from offset zero. I only wait on the socket after EAGAIN. The first attempt is immediate. A zero return ends the read with false, EINTR retries, and any other error fails. The reader's WaitReadable must report Ready while bytes are held. Otherwise a caller that polls first would block on a quiet socket with a whole frame already in hand. Because a new socket can reuse the old number, the holder must be Reset whenever its socket is closed or replaced.

Every caller that reads frames probably needs to own one reader per connection and switch to its WaitReadable and ReadFully. Each close or reconnect path then needs a Reset, and I still need to check those paths. Tests should cover:
- two pipelined frames sent in one write, with the second read without waiting;
- a frame larger than the hold area;
- a read that ends partway through a held refill;
- a deadline or end of stream partway through a frame;
- a Reset that drops leftover bytes after a socket is replaced.